The graph planner is one long function that draws the frame, the run description, the reference-system lines, the curves and the tracking statistics all in one pass. Local flags thread through it, which makes any single part hard to read or change. The tracking statistics also compute their own mean and standard deviation by hand, apart from the project's shared statistics code. I want the planner split into readable parts and the statistics to use the shared arithmetic. The drawn picture and the reported numbers must not change at all.

Today planGraph builds a Graph by pushing drawing operations through a Painter. Everything happens in one function, in this order: the background and axes, the seconds and the curve names; the gray text describing the step or goto move, the tracking speeds and the DC gains; the fixed or sidereal reference system with its targets and direction labels, plus the aqua one-arcsecond lines for a track test; the position and speed curves, with the blue error curve in the sidereal track case, while the statistics-window errors are collected into g.trackErr; and last, for a sidereal track test with no offset speed, the statistics block. Local booleans such as stepOrGoto and trackTest are computed at the top and used far below, and the sidereal branch is a long else block.

My plan is to move each of these stages into its own helper in an anonymous namespace, so planGraph becomes a short list of calls. I could have kept the function whole and only added comments or tightened the locals. The stages really are separate, though: each reads only the input, the scales, the painter and what the curves stage leaves in the Graph, and only two of them touch the Graph. Separate functions make that dependency plain. In the reference-system helper I turn the else into an early return after the fixed-system branch, which removes a level of nesting. I also drop the cached flags and test in.kind directly at each use.

Order is the main hazard. The painter carries state, notably the font size, from one call to the next. The frame stage ends by setting size 8, and later stages rely on that. So the helpers must run in exactly the current sequence, and the operation list must come out identical. The statistics stage reads g.trackErr, which the curves stage fills, so it has to come after the curves. That is why both of those helpers take the Graph by reference.

In trackingStats, the minimum and maximum loop keeps its negated comparisons, so a NaN sample behaves as before. The empty case still returns before any division. I am replacing the hand-written mean and sigma with mean and populationSigma from analysis/statistics.h. The old sigma divided the sum of squares by n, not n−1. Before relying on populationSigma, I need to confirm it divides by n too, and that mean sums in the same order, so the printed figures match to the last digit. If these helpers don't exist yet in that header, they have to be written there with those semantics. Sharing them probably fits the wider move of tracking-error arithmetic into the analysis namespace, but I'll check what else already calls them.

Nothing outside this file should need to change. The public signature of planGraph is unchanged, the new helpers stay file-local, and the only new dependency is the statistics include.

Tests should pin planGraph's full operation list for a spread of inputs: step and goto kinds, a track test with both reference systems and both motor types, a sidereal case where the rise cannot be computed, and a track test with a nonzero offset speed, where no statistics block appears. For trackingStats, the tests should cover an empty span, a single sample with zero sigma, and a small known set whose population sigma differs from the sample sigma, so a wrong divisor would show.